The tests check that the menu bar has its menus in order, but nothing pins what each menu actually holds. Only the checkable settings items have their labels compared, through the settings table. A renamed command, a dropped or moved keyboard mnemonic, a lost separator or a reshuffled submenu in File, Preferences, Themes, Windows, Maps, Online Info or Help would pass unnoticed. Players who work the menus from the keyboard depend on those labels and mnemonics. I want one test that states, for every menu, every item in order, exactly as the player reads it, mnemonics included.

The existing `TheBarHasItsMenusInOrder` test covers the menu titles and the enabled state of the "Not Connected" placeholder. The settings test walks its table of check items and compares each item's label with `check.label`. That leaves most of the bar unpinned: plain commands like Connect or Exit, radio-style choices in the Layout and Group Display submenus, the theme colour submenus, the Maps and Online Info entries, and every separator. The check-item comparison also only covers items that happen to be in that table. It says nothing about order or about what sits between them.

I'll add a small helper, `item_labels`, that walks a `wxMenu` through `GetMenuItems` and produces a flat list of strings. It records a separator as "-". For a submenu it first records the item's own label, then recurses with the label plus ": " as a prefix, so entries read like "Layout: Embedded". A flat vector compares in one `EXPECT_EQ`, and gtest prints both sides when they differ. Nested structures would need custom comparison and give worse failure output. I take `GetItemLabel` rather than the text-only variant because the point is to keep the "&" mnemonic markers. I convert with `To8BitData` so the expected strings can stay plain `std::string`.

The test maps each menu title to its expected list and looks the menu up with `FindMenu`. It asserts the menu exists, so a missing menu fails clearly rather than dereferencing a bad index. Iterating a `std::map` visits titles alphabetically, not in bar order. That is fine because the order of the menus themselves is already the other test's job. Two lambdas keep the table readable. `submenu` expands a label and its items into the prefixed form. `joined` concatenates pieces, so Preferences and Themes can mix submenus with plain items. The nine colour names are shared by Button Colors and Background Colors, so I define them once.

There are some edge cases to get right. The Windows menu, on a fresh frame that is not connected, holds only "Not Connected", and that is what I expect here. Separators must not leak their empty label into the list, hence the explicit "-". Submenu labels carry no mnemonic in several places, such as "Layout" and "Button Colors", while their parents do. The expected strings must match the current labels character for character. I need to read each one from the frame code rather than guess, including spellings like "YGreen" and "F.A.&Q.". A few items, such as "Command Separator" and "HP Bar", have no mnemonic at all. The test records that as it is.

With every label now pinned here, the label comparison in the settings table test becomes a second source of truth for the same strings. I'll drop that one assertion and keep the rest of that test: it still finds each item, checks it is checkable, and flips its setting. The `label` field in the table may then be unused. It still needs a look to decide whether it should go or serves something else.

The test should therefore fix, per menu, the full ordered sequence of items, separators, and submenu contents with their mnemonics. Any rename, reorder or lost "&" should then fail with a readable diff naming the menu.